The oversampled tube and transformer stages pay for the antiderivative shaping step twice over on every sample. Each step recomputes the curve integral at the previous input and re-finds the key bracket, even though the preceding step on that channel has just computed both. I want that redundant work gone from the per-sample path. The output must stay bit-for-bit identical, including around key changes, resets, NaN inputs and near-equal samples.

Today processAntiderivative (x, xPrev, key) on the curve set calls findBracket (key) and then integralAt twice, once for x and once for xPrev. It returns the difference quotient (current − previous) · 2 / step. For a running signal, xPrev is the last x and the key rarely changes, so half of the integrals and nearly every bracket search repeat the last step's work. I'll add an overload that takes a per-channel memory holding the last x, key and integral, and the last bracket with its key. The processor keeps one memory per channel for the tube and transformer stages. Bracket therefore moves to a private section ahead of the memory struct, because the memory struct embeds it. The early returns stay exactly as they are: no lookup possible, no antiderivative, non-finite inputs, tiny step, empty curveF1. None of these touch the cached integral, so it is never filled from a fallback. The cached integral is reused only when memory.x equals xPrev exactly and the key matches, so a reset to zero or a key change recomputes and results stay identical.

Caching the bracket against its key, rather than always trusting it, keeps sweeps correct. A set whose tables change needs fresh memories. The test pins memory-vs-no-memory equality, NaN-aware, across key sweeps, repeats, NaN and reset steps.